On PostgreSQL, text columns behave differently from the other backends. Comparisons there count trailing blanks and are case-sensitive, where the terminal expects blank-insensitive, case-blind Turkish matching. The server test suite also rebuilds the whole schema for every test, which is slow. Both need fixing, and matching across backends matters most.

Right now create_schema runs everything in one transaction. It creates the tables from schema_tables, then the indexes and the views from kViews, then inserts the starting rows into Q_SETUP and Q_CONSTANT. The PostgreSQL dialect maps Text to VARCHAR(n) and Char to CHAR(n), with the default collation. To get blank-padded, case-blind comparison, I want both types to become BPCHAR under a nondeterministic ICU collation, with a CHECK on char_length to stand in for the declared length. That collation has to exist before any table refers to it. So the Dialect gets a no-op prepare_schema hook that create_schema calls first, inside the transaction. The existing prepare hook runs on every connection, which is the wrong place for this, so I won't use it. PostgreSQL overrides the hook with CREATE COLLATION IF NOT EXISTS.

The test harness wants to TRUNCATE with RESTART IDENTITY and then restore the counters, instead of dropping and recreating everything. So I'm moving the two initial inserts into a public insert_initial_rows, declared in the header. create_schema still calls it. A test should check that a fresh schema still holds one Q_SETUP row and one Q_CONSTANT row, and that a truncated database gets the same rows back.